The fake account service used in tests accepts only one hard-coded API key, kValidKey. Tests cannot simulate a key that has been rotated or revoked, or a user whose stored key stops working. They need a way to change which key the fake service accepts.

Right now, default_reply handles "/bk/validate-api-key" by comparing the request's X-API-Key header with the constant kValidKey. A match returns user_id and username. Anything else returns an "Invalid API key" detail. Since the constant is fixed, no test can make a key that was valid stop being valid partway through a run. I'll add a valid_key_ member that starts as kValidKey, so existing tests behave the same. A setter will change it.

The service handles requests on another thread, and the other state, such as observer_ and problems_, is already guarded by mutex_. So the setter takes that lock. The handler copies the key into a local while holding the lock, then compares outside it. That way no other lock is held at the same time. A test should check three things: kValidKey validates by default, and after set_valid_key the old key gets the invalid detail while the new key validates.